Finding holes on large meshes takes far longer than the size of the boundary warrants. Every boundary graph build sweeps all edge and vertex records to reset visit flags and walks the boundary once just to size the graph. The graph is then always rebuilt after triangular gaps are closed and the shells reoriented, even when nothing changed. On million-face models with small open boundaries, this overhead outweighs the work itself. Hole finding should cost roughly in proportion to the boundary, and report exactly the same holes as it does today.

Today `createGraph` runs a `walk` lambda twice. Each run starts with `clearEdgeVisitFlag()` and `clearVertexVisitFlag()`, which are passes over every record in the model. The first run only counts distinct end vertices to get the `BoundaryGraph` capacity. `findHole` calls `createGraph` once for up to five passes of triangle-gap filling. After `formNormalDisplayLists()` and `orientIfChanged()`, it unconditionally calls `detectBoundaryEdge()` and builds a second graph for `findLoops`. So a single hole search does eight full flag sweeps and two full boundary rebuilds, whatever happened in between.

The walk only ever reads the visit flags of boundary edges and of their end vertices. That means I can clear just those. I'll do it in a first pass over `boundaryEdges`: reset `FLAG_VISITED` on each edge that is not deleted, and on each end vertex that does not carry `FLAG_DELETED`. Then I'll run the real walk. Skipping deleted records keeps them as they were, which I believe matches what the global clear helpers do, but I still need to check that. Flags on every other record are left untouched. I should also confirm that no caller of `createGraph` relied on the global clear as a side effect.

For the capacity, I'll drop the counting walk and use an upper bound: two ends per boundary edge, clamped to `INT32_MAX` because the constructor takes an int. `addNode` is still called once per distinct end, so the graph's contents do not change. I need to look at `BoundaryGraph` to make sure a capacity above the node count is harmless and that zero boundary edges (capacity 0) is fine. The bound costs some memory per graph, but it removes an entire traversal. In the same spirit, I'll index `edges`, `vertices` and `faces` directly instead of going through `edgeAt`/`vertexAt`/`faceAt`. The ids come from `boundaryEdges` and the edges' own vertex indices, so the range check adds nothing but a branch. `edgeSense` gets the same treatment.

For the second graph, I'll move the triangle loop into its own member, `closeTriangularGaps`, which reports whether it filled anything. `orientIfChanged` will return whether it turned any face. The rebuild is needed only when one of those is true. Filling changes the boundary. Turning faces changes `edgeSense`, which reads the winding of the first adjacent face, and edges that drop to two faces leave the boundary. When neither happened, the first graph is still valid, provided `findTriangleHoles` leaves a graph it found nothing in unmodified. I need to confirm that property in the graph code, because reuse depends on it. Getting the flags out of the methods is cleaner than comparing boundary edge lists.

This adds members and changes signatures, so the header has to be updated. `orientIfChanged` returns bool and `closeTriangularGaps` is declared. `findLoops` now takes only `holes` without `graphVisitCallback`, which needs the matching change in the graph class. Other callers of `orientIfChanged` and `findLoops` also need to be checked. The loop keeps its limit of five passes.

Tests should check that hole counts and hole vertex sequences stay the same on several meshes: one with no boundary, one with only large holes (the reuse path), one with triangular gaps that cascade across passes, and one with a shell wound the wrong way so that reorientation forces the rebuild. A test should also check that visit flags on records away from the boundary are not changed by `createGraph`.